Remembering a server with the remember option fails when the server asks each person for their own password. The refusal counts as "server did not answer", so the server is never saved. Such servers should be remembered, while a mistyped or unreachable host should still be rejected.

Today `chooseServer`, when `options.rememberServer` is set, calls `openStore(serverAddress(*server))` before `rememberServer`. Opening the store is the only check that the host is real. The trouble is that `openStore` fails the same way whether the host is wrong or the server has answered and turned down the connection because its people log in as themselves. So a working multi-user server can never be remembered. I could catch the `AppError` from `openStore` and guess from its kind. I would rather ask `tryServerLogin`, probably declared in store/serverusers.h, which I need to include. Its answer separates `opened` from `refused` and carries a `why` message.

The rule becomes: remember the server if it opened or refused. Otherwise throw `AppError(answer.why, AppError::Kind::CannotOpen)`, so nothing is saved and the user sees the real reason. I will reword the comment so the refused case is clearly intended. A test should cover three cases: a server that refuses the address login is remembered; a bad host is not remembered and reports an error; and the plain case where the connection opens still works.